Every time a paged list lays out its load-more row, or thinks about prefetching, the screen counts all the entries it shows and builds the full description of the list (its name, the wait text and a reload action), and then hands both to the next-page gate. Most of the time the gate just answers yes and uses neither. This work runs during layout and on every pass, so it is wasted. The gate should only pay for the count and the description when it really needs them. Its answers, log lines and row states must stay as they are today.

Right now `PagedScreen::mayAskNextPage` calls `shownEntryCount()` and `nextPageList()` up front and passes the results to `NextPageGate::mayAskNext`. Inside, the gate follows the model and returns early while a pause token is live. Otherwise it always calls `judge(model, shown)`. It uses the list only for the `outcome` log text, for `list.waitText` on the row while waiting for a tap, and for `list.reload` when it schedules a pause. So on the common path, where the page may simply be asked for, both values are computed and thrown away, and this happens during layout.

My plan is to make both values lazy. `mayAskNext` will take a `std::function<std::size_t()>` for the shown count and a `std::function<List()>` for the list, and the screen will pass lambdas that capture `this`. I would rather do this than cache the count or the list on the screen, because a cache would need invalidation whenever rows change, and callbacks need none. Inside the gate I call `judge` only when `m_pending && !model.loading()`, so the count is taken only when a later page has actually ended. I still need to check that this guard matches the conditions `judge` already checks for itself, so that no judgement is skipped. The list is built once just before the "waits for a tap" log line and once before the pause log line. `outcome` takes the name as a parameter instead of reading the list. While waiting for a tap, every later call must also set the row's text. To avoid building the list each time, I keep the wait text in a new `m_waitText` member, set at the moment waiting begins. One consequence is that the text is fixed from that moment. I need to look at where `m_waitingForTap` is cleared, probably around `tapped`, and confirm the stored text is refreshed the next time waiting starts.

The header has to change as well: the new signature, a doc comment saying both values are asked for only when needed, the `m_waitText` member, and `<functional>` if it is not already included. `mayAskNextPage` can use `m_nextPageGate` directly. Any other callers of `mayAskNext` also need to move to the new signature.

A test should pass counting callbacks and check several things. On the free path the list callback is never called, and the count callback is called only when a page is pending and the model is not loading. Entering the tap wait calls the list callback exactly once, and repeated calls after that do not call it again while the row keeps the wait text. Scheduling a pause calls the list callback once and uses its reload. The return values and log lines should be the same as before.